When I have an unsent draft and click another message, then answer No to the "read over compose" question, my draft stays, but the list still highlights the message I clicked. Clicking it again does nothing, because it looks already selected. The selection should return to the message I was on.

Today onSelected takes only the new index. It bails out early while m_filling is set, or when the number matches m_shown. When composing, it asks m_prompt. On any answer but Yes it simply returns, so the tree's current index stays on the message the user declined to read. The view then misrepresents which message the box belongs to. Re-clicking that row produces no new selection event, which is why the test had to select `first` again before retrying `second`.

The selection-change signal probably already carries the previous index, so I take it as a second parameter and, on No, set the tree's current index back to it. I wrap that call in m_filling so the restore does not re-enter onSelected. The early return on m_filling already handles that. The header declaration and its comment need the new signature, and wherever onSelected is connected still needs a look. The test should assert that the current index is `first` after No, and that selecting `second` directly after Yes loads it.